During a long run that reads many rows, each fetched at once, and does some work on every row (building and writing a line), the window stops handling its events until the last row is in. It freezes even though no single engine call takes long, because between calls the thread never goes back to the event loop. The window should keep handling its events every few rows, the way it already does while one long statement waits. There should be a test that reads hundreds of rows with work on each one, and it should fail if the window goes too long without a tick.

In this test file the event-loop probe is a private class in an anonymous namespace. It is a QTimer ticking every 10 ms that records the longest gap between ticks. The existing tests use it to check that one slow statement, such as one waiting on a row a colleague holds for `heldMilliseconds`, does not freeze the window longer than `longestGapAllowed`. The harness that drives real screens now needs the same measure so it can report "fim <longest gap> <duration>". So I move the probe into its own header, include it here, and delete the local copy. The harness includes that header as well.

The freeze itself comes from how events are handled today. `EngineCallThread::waitHandlingEvents` calls `processEvents` only while a call is still in flight. A fast call returns before any round is run. A run that fetches row after row, with every fetch quick and work done in between, therefore never lets the window handle anything. The fix in the engine-call code is to remember when events were last handled and, at the end of `runWhileHandlingEvents`, handle them again once a round has passed. Handling events after every single call would cost too much on hundreds of short fetches. Spawning a timer thread is not an option either, because events have to be handled on the application's thread. So the check is time-based, and the same timestamp is refreshed by the waiting loop so the two paths do not double up.

The test should pin down that behaviour. It runs a recursive query over RDB$DATABASE that produces 400 rows, so that `next()` usually returns rows the client already holds, and it spins for 3 ms per row on the calling thread. The probe is created after `execute()` so it measures only the reading loop. The test checks that every row is read and that the loop took at least 400 × 3 ms. That second check proves the work really ran long enough to have frozen the window without the fix. Then it asserts that the probe's longest gap stays under `longestGapAllowed`, and prints the tick count as context if that fails.

One edge case is that rows fetched from a client buffer may not go through the engine call at all. If so, the events would only come at the batch fetches. Probably every `next()` still goes through `runWhileHandlingEvents`, but I need to check that. Otherwise the gap could grow with the batch size rather than staying near the round.